The update check is one long function that reads the versions file, decides whether the running version is current, and builds the user-facing message all in one place. This makes it hard to follow and hard to check piece by piece. I want it reorganised so that each of these concerns can be read and tested on its own. Users must see no difference: the same up-to-date decisions, the same log lines, the same error and update messages, word for word, for every combination of current branch, latest branch and the "consider latest branch" setting.

Today check_for_update does everything inline. After fetching the body, it loads it into a local qvCfgData under kVersionsSource and pulls out three optional strings through versions_option: the latest branch, the latest release on that branch (only looked up when a latest branch exists), and the latest release on the current branch. It then removes the source, logs the values, and bails out with a "no version information" message if the needed values are missing. Next come three nested up-to-date checks, two for when the latest branch is considered and one for when it is not. It then computes two booleans for new releases on the current and latest branch and finally assembles a long message string with a lambda for the current-branch block.

The three stages share only data, so I will split along those lines. A small struct bundles the three optionals, and a reader function fills it from the body, the url and the current branch. The up-to-date decision becomes a function that takes the logger, the struct, the current version and the flag, and returns a bool. The message builder takes the struct plus the two booleans it needs. Passing the logger in keeps the existing info and debug lines coming from the same place with the same text. I keep the info logging of the raw values, the missing-data guard and the computation of new_on_current and new_on_latest in the caller. These are short and are where the control flow lives. Moving them would only push the early returns into helpers that would then need to report several outcomes.

I considered keeping the parse-and-remove code in the caller and extracting only the message. But the config object exists purely to read three values, and scoping it to a reader function makes its lifetime obvious. The existing comment about a parse error propagating to the caller still holds. add_stream_source can throw out of the reader, and the qvCfgData is local, so nothing is left behind. I keep that comment with the code.

The delicate part is the unchecked dereferences. The up-to-date helper dereferences latest_on_current_branch in two places: when no release on the latest branch exists and the latest branch is considered, and when the latest branch is not considered. Both are safe only because the caller's guard has already returned when both releases are missing, or when the latest branch is ignored and the current-branch release is missing. So the helper has a precondition, and the call must stay after the guard. In the message builder, the current-branch block dereferences latest_on_current_branch only when new_on_current is true, which requires it to be present. The latest-branch block dereferences latest_branch only when new_on_latest is true, which requires latest_branch. It also checks latest_on_latest_branch explicitly. I keep those conditions exactly as they are, including the comparison of current_branch against *latest_branch.

Everything else has to stay byte-identical: the translated strings, the quoting via quoted, the blank lines, the web_site formatting and the trailing url line. The return shapes {false, nullopt}, {nullopt, message} and {true, msg} remain as well. Callers see the same signature, so probably nothing outside this file needs to change. It is still worth a quick look for anything that relied on the old local names.

A test should pin down the behaviour across the modes. It should cover these cases: no data for either branch, latest branch ignored with no current-branch data, up to date on the latest branch, up to date on the current branch with no latest-branch release, a newer release on the current branch only, and a newer latest branch with and without a release listed. For each case it should check the returned pair and the full message text. A malformed versions body should still make the call throw.